Today the read-ahead choices sit on the run engine as two public fields. Any caller can flip them one at a time, so the engine's state can be half set. The engine should be configured through one call that sets both choices together, with only whether read-ahead is on left readable from outside. Tests and the walk code should keep working as before.

At present `RunEngine` exposes `ReadAheadEnabled` and `ReadAheadAsOnASlowDisk` as public bools, defaulting to the environment's wish and to false. `Run()` passes both to the `ReadAhead` it builds, and uses the first to decide `copies_.FlushInBackground` along with the preview setting. `FolderLevel` reads the first to decide whether to keep facts and how to begin `destFacts_`. Tests assign the fields directly, sometimes just one. I want both to become private members with the same defaults, set through one setter that takes `on` and an `asOnASlowDisk` defaulting to false, plus a const getter for `on` only. The slow-disk flag is read only inside the engine, so it needs no getter. I prefer this to two separate setters, because those would keep the half-set problem. A caller that only wants the slow-disk behaviour passes the current `ReadAheadEnabled()` back in.

The other changes follow from that. `Run()` uses the members. `FolderLevel` calls the getter. Every test that assigns a field calls the setter instead. Where a test turns slow-disk off afterwards, calling the setter without the second argument relies on the default. Behaviour does not change, so the existing read-ahead, preview, late-change and descriptor-limit tests should still pass. No new test is needed beyond confirming that the default still follows the environment.